The fake serial port hands the peer's whole reply over the instant a frame is written. Tests therefore cannot show how the link behaves on a real 4800-baud line, where reply bytes arrive one at a time. I want an optional mode in which the fake delivers replies at line speed.

Today FakePort::write records the written bytes. If a peer is set, it passes the peer's answer straight to deliver, so the answer is readable at once and in one piece. The link is starting to judge the line by when bytes arrive. It treats a reply read all at once as coming from an unpaced line, and it knows a real reply cannot end before the frame and the reply have both crossed the line. So the fake has to be able to stand in for a real line, or those rules cannot be tested.

I will keep immediate delivery as the default so existing tests behave as before. When pacing is on, each answer byte is scheduled with deliverAt, which probably already exists in the fake but needs a look. At 4800 baud one byte takes about 2.083 ms. Byte i therefore lands after the written bytes plus i+1 byte times, floored to whole milliseconds because the fake clock counts in whole milliseconds. An empty answer delivers nothing, and write still returns true. A test should check the arrival times. For a ten-byte frame, the first answer byte lands 22 ms after the write and a ten-byte reply finishes at 41 ms, which is past the link's 21 ms frame time.